The button-sequence control object looks up the game-state flag through the global profile-pair store pointer and null-checks it. Other GUI and room code is moving to a single host for profile pairs. This object should follow, so it no longer relies on that store being installed.

Right now TButtonSequenceControlObject::IsSequenceRight first compares the entered count with the child count. It then fetches the TProfilePairStore through GetProfilePairStore and returns true only if the store exists and HasPair(mGameStateKey, "true") holds. The tutorial window and the game space are switching to TGuiHost::Get() for HasProfilePair/AddProfilePair. If this object keeps calling GetProfilePairStore, the old interface stays alive for one caller. It is also the only include of ProfilePairs.h left here.

I'll make the same move here: include GuiHost.h and ask TGuiHost::Get().HasProfilePair directly. The null check goes away because the host accessor is expected to always return something. Probably the default host simply answers false when nothing is stored, which keeps the old "no store means not right" behaviour, but I still need to check that. The size-mismatch early return stays as it is. A test should use the fake GUI host to set the key to "true" and check that a full, correct sequence reports right. Without the pair it should report not right, and a short sequence should fail regardless of the pair.